A table rewrite refuses any row that carries more fields than the table has columns, even though those extra fields are not part of the table. Rows edited through the host's table pointer can carry such extras, and the whole rewrite then fails while the file is kept. Only the table's own columns should be written, with nothing checked past them. Also, when the table's path cannot be replaced, for example because it is a directory, the user should get the same message as when the file cannot be opened, and no stray temporary file should be left behind.

Today `rowWritesFaithfully` insists that `row.getNumFields()` equals the table's `numFields`, and it then checks every field the row holds for commas, newlines, carriage returns and NULs. So a row that is wider than the table fails on two counts. The count check rejects it outright, and even a looser count would still trip over a trailing field holding "," or "\n". I mean to relax the test to "at least `numFields`" and to check only the first `numFields` fields. A row that is shorter than the table must still be refused, because it would not read back. The writer has to emit only those first columns as well. Padding the table or rejecting the row are the alternatives, and both mean the host loses a rewrite over data the table never owned.

In `writeTableFile`, a failed write and a failed `rename` of the temporary over the target are handled by one branch. That branch removes the temporary and returns `WriteResult::WriteFailed`. I want a rename failure handled on its own path. It must still delete the temporary, and it should be reported to the user with the same message that a missing directory produces. It needs a look at how each result maps to the printed text.

For tests, the TableWriter suite gets a case that adds a four-field row to a three-column table, with a trailing field full of forbidden characters. The file must end with exactly "2,b,y\n". A second case makes "t.csv" a directory with `mkdir` and expects `rewrite` to fail. It checks the captured stdout for the same message as the missing-directory test, and checks with `access` that "t.csv.tmp" does not exist. The keyed-table tests should also check both sides of the count rule: a wide row is written, and a narrow one is refused with the file kept.